When a shapefile layer is written without a character set, any earlier .cpg file under the same name stays behind. This includes one whose name differs only in case, which a reader would still find. That leftover file then declares a character set the new layer's text does not have. Such earlier files should be taken away together with the output set. Finding them needs a way to list every existing file for a name: the exact name and any case variant in its folder, each exactly once.

Today `resolveExistingPath` maps the name with `osPath` and returns it if it is a regular file. Otherwise it scans `folderEntriesIgnoringCase` for the first case variant that is a regular file and returns that. It yields one path at most, which is right for opening an input but not for removing stale files: on a case-sensitive folder, `x.cpg` and `X.CPG` may both exist and a reader may pick either. So I want a sibling, `existingFilesIgnoringCase`, that returns all of them. Both need the same split into a folder part (with its final slash) and a leaf, so I pull that into a small `folderAndLeaf` helper rather than copy it.

The tricky part is listing each file once. I collect listed entries other than the leaf itself that are regular files, and note whether the leaf appeared in the listing. The exact name is then checked separately with `fileIdentity`, for two reasons. Listings may be kept for the whole run, so a file made since then is missing from the listing. And on a file system that ignores case, the exact name reaches an entry listed under a different case. If the leaf was listed, it is its own entry and goes first. If not, I add it only when its identity matches none of the files already found, so a case-folding file system yields just the one file. A missing exact name adds nothing, and directories are skipped because only regular files count.

Tests should pin down several cases. On a case-sensitive folder, both variants come back with the exact name first. A case-folding file system gives one entry. A missing exact name leaves only the variants. A matching directory is ignored. A file made after the folder was listed is still returned. The shapefile writer then has to use this list to refuse input files and remove the rest with the output set.